Two spreadsheet test suites each carry their own private helper that turns a QColor into the uppercase six-digit hex string the cell reader reports, and the two copies are already written slightly differently. I want one shared definition of how an expected color reads back, so the grid-export and standalone-spreadsheet tests agree and a change in the reader's color format only needs fixing once.

Right now the grid-to-Excel export test defines a local `hex` that strips the leading '#' from `cor.name()` and uppercases it. The spreadsheet test has its own `hex` calling `name(QColor::HexRgb)`. Both produce the same text today, but they are independent copies of knowledge that really belongs to the reader side, next to `CelulaLida`. I'll drop both and call one shared `corLida` from each test's title and body assertions: `fundo`, `fonte` and `borda` on headers and data rows. It probably lives in the shared test helper that already provides `CelulaLida` and `celula()`, though I still need to check where it fits and that both test targets include it. Its output must stay exactly uppercase six hex digits with no '#', or every comparison breaks.

Edge cases: the title style in the spreadsheet test uses an invalid `QColor()` border, and that expectation stays an empty `QString()` rather than going through the helper. An invalid color's name is "#000000", which would wrongly expect black. The literal "FFFFFF" for white text stays as is. The tests keep pinning down that exported fills, fonts and borders read back as the configured colors. Separately, the three-argument `salvarArquivo` overload is retired from `Dialogos`, `DialogosQt` and the test stub, leaving only the `PedidoSalvar` form. Any remaining callers still need a look.